Every text draw through the painter surface resolves the font's static-text layout up front, even when the glyph stamp is already cached and the layout goes unused. A repeated string should cost only the stamp look-up; any layout work should happen only when a new stamp is made.

At present the text-drawing path calls font.CanLayOut(string) and, when it succeeds, font.Layout(string), then stores the resulting pointer in StampedText::pLayout before handing the text to font.stamps.Draw. The cell is already deferred through a std::function<QRect()> so it is measured only when a stamp is made. The layout is not deferred, so a cache hit still pays for the layout look-up. The cell lambda already shows how to fix this, and I will do the same for the layout: replace pLayout with a std::function<const QStaticText*()> called layout, which returns nullptr when CanLayOut fails.

The render function has to call text.layout() once and branch on the result. A null result must still fall back to drawText with the nAscent offset. I also need to reorder the aggregate initialiser, since nAscent now comes before layout. The lambdas capture by reference, which is fine because StampedText lives only for the Draw call. A test should check that drawing an already-stamped string does not call Layout, and that the output is unchanged for strings both with and without a layout.